Download bookkeeping such as record warnings, saved progress label, radar paging and the last page reply lives in a separate download-state object on the main form. That sits beside the statistics download it belongs to. This state should be reached through the statistics download, so that one place owns it and callers stop mixing the two.

In this file, SignConnector::ResetLinkState clears the sign's last general parameters and the radar retry and capability flags. It also zeroes RecordWarnings through form_.Download(), the standalone download state that "data/DownloadState.h" provides. The same fields are used all over the link and radar code: SavedProgressLabel, LastPageReply, RadarPage, RadarMultiPage and PageRetries. The statistics download probably already owns this bookkeeping conceptually, since one radar file includes both headers. Keeping two access paths means two owners for one piece of state.

I'm routing the fields through form_.Statistics().State(), and this file then includes "data/StatisticsDownload.h" in place of the old header. The field names stay the same, so every call site is a mechanical swap and behaviour should not change. Every user of Download() has to move together: the controller link, the deferred timer, and the radar request and reply handlers. Otherwise something keeps writing a copy nobody reads. A test should check that resetting the link still zeroes RecordWarnings on the state the statistics download reads.